The COLLADA reader's composition tests cover only nodes built from translate, rotate and scale. Nothing checks what happens when a node's matrix shears. Such a matrix cannot be held as one translation, rotation and scaling, so today sheared nodes are probably placed wrongly or reported as losing their shear. I want every corner of every mesh under a sheared node to land where pycollada puts it. That includes the node's own instances and its children, including mirrored shears, shears below a stretched parent and sheared children. No message should say a shear was lost.

The composition test today has one case, ChildrenOfStretchedNodesLandWherePycolladaPutsThem. It declares a local Row struct holding a name and a node string. For each row it resets the fixture with TearDown and SetUp, writes the document with the tetrahedron, and runs collada_world_peer.py. It then compares our world points from the scene root against the peer's with Apart at 1e-4. I want a second table of rows that use a matrix element with shear. Copying the loop would duplicate the peer call and the comparison, so I move Row to file scope and put the loop in a protected helper, ExpectPlacedAsByPycollada. Both cases then call it with their array and its size.

I keep the plain helper instead of turning this into a parameterized test. The existing case already resets the fixture per row and marks each row with SCOPED_TRACE, and the helper keeps exactly that.

The rows I want to pin are these. A shear below a parent scaled by axis, with a turned grandchild. A matrix that shears, turns and moves at once, carrying two instances and a plain translated child. A shear with a negative first column, so the matrix mirrors, whose child is sheared again. The mirrored row matters because a determinant below zero is easy to mishandle if the node's contents are split into a rotation and a scaling. The nested shear matters because the child must compose with a parent that is itself not a plain transform. The test does not need to know how the reader stores the shear, only where every corner ends up.

Two instances on one node bring a naming issue. I expect a further instance of a node to show up on our side as a child node named after it with an "-instance" or "_instance" suffix. The peer, however, reports points per COLLADA node. So before comparing, I gather our points by name, cut the name at the last such suffix, and append the points under the base name. Names without a suffix pass through unchanged. Whether the reader really names extra instances this way still needs a look. If it uses another pattern, this merge will not fold them and the comparison will show it.

Beyond placement, nothing should be reported as lost. I add a check that no message contains " shears", printing AllSaid on failure. That relies on the reader's wording for dropped shear containing that word, which I should confirm. Because the check sits in the shared helper, it also applies to the stretched-node rows, which is fine since they should not warn either. The 1e-4 tolerance stays, since these are still single-precision numbers composed through a few levels. Skipping when python3-collada is missing stays as it is.

The test should pin that each row's merged points match pycollada's within tolerance and that no shear message appears. Without python3-collada it should skip cleanly. Whatever change the reader itself needs to place sheared content is separate work, and these rows are what tell me it is done.